The X11 instance-claim test that checks a later start sees the holder's end is flaky. After the holder's connection is dropped, the server may not have handled the end yet, so the holder still briefly looks like it is listening. The test should tolerate that delay without getting weaker.

Right now the test resets `holder` and then makes a single call to `later->waitForHolder(QDeadlineTimer(2s))`, expecting `Holder::Kind::gone`. The X server cleans up a closed client on its own schedule, though. Until it does, the holder's window and its publication are still there, so that one call can return `listening` and the test fails for no real reason. I could change `waitForHolder` so it waits for the end, but it probably reports `listening` on purpose as soon as a publication exists, so the test is the place to fix this.

So I'll poll. I start a `QElapsedTimer`, and while the result is still `listening` and less than 2000 ms have passed, I sleep 10ms and ask again. After the loop I still assert `gone`, and then that `claim()` returns `claimed`. If the claim is never freed, the test still fails, just after a bounded wait. The file probably needs `QElapsedTimer` and `<thread>` includes if it doesn't already have them.